The cloud daemon has no accounts. It believes whatever user and device a client names in its request headers, and it speaks only plain HTTP. Because of that, the only sensible place to run it is loopback. I want to run one daemon for several machines. Each device should be paired once with a one-time code and then present its own token. An operator should be able to add users, list paired devices and revoke a device with `add-user`, `devices` and `revoke`, even while the daemon is running. The daemon should also be able to serve HTTPS itself with `--cert` and `--key`.

Right now `main` parses its options and then builds the server. With `--memory` the server lives only in memory. Otherwise the code creates the data folder, restricts it to the owner when it had to make it, and opens `cloud.sqlite` inside it. It then constructs `CloudDaemon(server)` with nothing else. If the host is not loopback, it warns that the database "has no authentication" and notes that only the /admin endpoints are limited to loopback. The usage text tells clients to name their user through `VEXIL_CLOUD_USER`. That is where the problem lies: a client's identity is only a header value, so nothing ties a request to a device the owner has agreed to.

The daemon needs an account store that it hands to `CloudDaemon` alongside two optional paths, a certificate and a key. That means a constructor taking an Options struct of accounts, certificate and key. I am putting the accounts in their own `accounts.sqlite` next to `cloud.sqlite`, not inside the colour database. That keeps pairings alive when someone deletes or loses the colour database, which the soak test relies on when it restarts the daemon with no database. It also means `--memory` still has accounts: they go in the default data folder, and the usage text has to say so. As a result the data folder is now created on every path. The creation code moves into a `makeDataFolder` helper, which keeps the owner-only permissions on a newly made folder.

User management becomes subcommands of the same binary rather than new HTTP endpoints. `add-user NAME`, `devices [NAME]` and `revoke NAME DEVICE` open the account file directly, so they work whether or not the daemon is running. This relies on SQLite sharing the file, which I still need to confirm in `AccountStore`. After getopt finishes, if the first remaining word is one of these commands, the binary dispatches to it with the resolved data folder. Any other leftover word is still an error. `add-user` works on an existing user as well: it reports "User" rather than "Added user" and prints a fresh pairing code together with the matching `vexil --pair` line. `revoke` fails with status 1 when the user has no such device. `devices` prints one tab-separated user and device per line. `add-user` needs exactly one argument, `revoke` exactly two, and `devices` at most one. Any other count prints a message naming what the command takes and returns the usage error.

Giving only one of `--cert` and `--key` is a usage error. A certificate can fail to load, so I build the daemon inside a try block and keep it in a unique_ptr. That way a bad file produces a clean message and exit 1 instead of an uncaught exception. The non-loopback warning now fires only when there is no certificate. Its text changes to say that tokens and colours cross the network in the clear, and it points to `--cert`/`--key` or a TLS reverse proxy. The usage text describes the proxy setup: pass the Authorization header through, and set a read timeout above 40 s because the push long poll waits 20 s. It also explains pairing and mentions `VEXIL_CLOUD_CA`.

Other code has to change too. `CloudDaemon` needs the Options constructor, and it probably checks the bearer token and answers 401. The HTTP transport sends `Authorization: Bearer`, can verify against a CA file, and maps a 401 to "not authenticated". The soak harness creates an `AccountStore`, pairs devices A and B, and passes each copy its `VEXIL_CLOUD_TOKEN`. The client also needs a `--pair` command, which I still have to check.

Tests should cover the following: the argument-count errors for each subcommand; `--cert` without `--key`; `add-user` printing a code and then saying "User" the second time; `revoke` of an unknown device exiting 1; `devices` filtering by user; and a request with no token, or with a revoked token, being refused while a paired device's token is accepted.